Opening an AES entry with a password longer than 32,768 bytes should simply fail the password check, the same as any wrong password. It should not end in an error. A password of exactly the maximum length must still work both ways: an entry encrypted with it decrypts cleanly and passes its integrity check.

CheckPassword in the AES transform returns false early only when the start block is incomplete. Otherwise it derives keys from the candidate and, while the verifier is pending, from the transform's own FPassword. Key derivation accepts at most Pbkdf2MaxPasswordLength bytes, so an overlong candidate probably reaches Derive and fails there instead of giving a plain "no". I'll add a length test inside the transform, before any derivation, for the candidate and for FPassword on the pending-verifier path. Callers then never need to know the limit. A password that cannot be derived cannot match anything, so false is always the right answer. The header comment on CheckPassword gets one sentence saying this.

Edge cases are the boundary itself and the order of calls. I'll encrypt with a password exactly at the limit and check that decoding accepts it, reports no corruption and returns the original bytes. Then I'll build a decryption transform, call GenerateKey with one byte more and load the stored start block. GenerateKey has to tolerate that overlong password, probably because keys are derived lazily, but I still need to check that. CheckPassword should then refuse the overlong password and accept the maximum-length one.